The reader's UI tests wait on fixed sleeps, from tens to hundreds of milliseconds, to let the main window's queued work run. This makes them slow and flaky when the machine is loaded. Tests should instead wait until the state they check is actually true, such as child windows being gone, or until queued events have been processed.

Today the fixture's Settle helper calls QTest::qWait with a default of 50 ms, and callers pass other values such as 10, 100, 150 or 300. ShowActive also ends with a bare qWait(20). None of these waits knows what it is waiting for. A timer-based wait is too long when the work is cheap and can be too short when the closes and deletions that QMdiArea queues have not run yet. I remove Settle and use two tools. Where only posted events must run, I call runQueuedEvents. Where a condition must come true later, I poll it with eventually. For window closes I add a NoChildWindows predicate that checks form->MdiArea()->subWindowList() is empty, since closes and deletions are queued. That needs the QMdiArea include.

Every caller of Settle in the dependent test files has to change. Closing a list, a viewer or all windows waits for the window to be gone. A drop or a hand-over waits for OpenPending to clear. Everything else just drains queued events. One case needs care: HandOverWaitsForTheOperationAndForAModalDialog checks that nothing opens while the operation is busy. Draining events there, instead of sleeping 300 ms, still shows that the open stays pending, as long as that hold-off does not depend on a timer. I should confirm that it doesn't. Afterward the tests should still pin down the same outcomes, without relying on sleep lengths.